Reading a file whole now always costs an fstat before the first read. That is wasted for the small files this program mostly handles. It should also never overshoot the size it was told, since a file can grow while it is read. The wanted outcome is that a small file is read in one call with no size query. A larger file is still read completely, up to the limit, and anything over the limit still fails with EFBIG. The returned buffer should not hold far more memory than the data.

Today readAll calls fstat first and takes st_size as a hint. It fails with EFBIG if the hint is over the limit, then sizes the buffer to hint + 1 and reads with pread. The buffer doubles, capped at limit + 1, whenever it fills. So every read, however small, pays for the fstat. Most messages are small, so I want the first pread to use a fixed 16 KB buffer, or limit + 1 if that is smaller, and take a small file in one go. Only when that buffer fills do I call fstat, and only once, tracked by a flag. Its size becomes a hint for the next resize: the larger of doubling and hint + 1, still capped at limit + 1. A hint over the limit fails early with EFBIG, as before.

I keep the doubling rather than trusting st_size alone, because the file may grow during the read; the existing check when the buffer fills at limit + 1 still catches anything over the limit. After the final resize to the bytes read, a buffer left with more than twice that capacity gets shrink_to_fit, so an oversized first read or hint does not pin memory. A test should read files at 0, 1, 16383, 16384, 16385 and larger sizes against several limits, including one exactly at the limit and one just over it. Each read should return the exact bytes or EFBIG.